The test that operations on a block act in the block's own zone only checks zone lookups while that zone is still current. It never covers a handle made directly by the Partition. Lookups and disposal should find the owning zone regardless of the current zone, including for such handles.

In OperationsOnABlockActInItsOwnZone, I check HandleZone(h) and PtrZone(*h) before calling SetZone(nullptr). A lookup that simply returned the current zone would pass those checks. The later SetHandleSize and DisposeHandle calls do run with the application zone current. But a handle made by zone.NewHandle is never passed through these functions, and the documented contract says blocks made by a Partition's own members may be passed here.

I'll create a second handle with zone.NewHandle(10) before resetting the zone. After SetZone(nullptr) I'll assert that PtrZone(*h) and HandleZone(member) both return &zone. The byte count after resizing h to 20000 then has to be 20010, because the member's 10 bytes stay in the same zone. I'll dispose both handles and require numBlocks to reach 0, which shows the member was freed in its own zone rather than the application zone. The zero block count carries that weight, so I'll drop the MemError check after disposal.